A block of simple assignments that calls a stored function with a bind variable as an argument makes the client look up that function's parameter modes while the statement is being prepared. The connection may not be free for that lookup at prepare time. The lookup should wait until the bind directions are actually needed. Correctness must not suffer: when such a function takes the bind variable as OUT or IN OUT, the block still has to run as a real block, because the server refuses that function inside a query.

Today carry_block decides whether a block of assignments can run as an Assign plan. It asks assignment_needs_block about each statement. When a placeholder is an argument to a stored function, assignment_needs_block calls the RoutineModes callback right away. If the function's parameter at that position is not IN, the block needs to run as a real block. That callback is a dictionary query on the connection, and it fires during prepare. The connection can be busy then, for example with another statement's unread rows.

My plan is to let carry_block take an ask_functions flag that defaults to false. Without it, carry_block hands an empty RoutineModes to assignment_needs_block. That function then marks the case unsure and does not ask. BlockPlan gets an unsure flag so the Assign plan records that it was made without knowing the modes. StmtImpl keeps block_src, the text the plan was built from, so the block can be prepared again later. A new settle_assignments(StmtImpl&) does the deferred asking. If any called function takes the bind variable as OUT or IN OUT, it re-prepares the statement as a block and returns true when it does. directions() calls it, because the connection is free there, after keep_rest (when this statement is the current reader) and settle_for. I keep the default false so existing callers of carry_block defer without changes.

Some cases still need care. TO_CHAR and server functions are skipped before the unsure check, so they never make a plan unsure. Once settled, the plan must stop being unsure so later calls to directions() don't ask again. A test should run IN OUT and OUT parameters in named and mixed notation through every block form, including array execution. It should check the values come back, including the case where an assignment's function takes a bind variable as IN OUT.